The comment above `IdsGivenBack` lists which damaged chunk IDs the walk gives back. It still names only fmt, fact, data and ds64 in WAVE forms and LIST and INFO texts, but the function also restores a SoundFont's `ifil`. The comment should say so. The `ifil` condition also binds a single-use variable inside the `else if`, which makes it awkward to read. It should be written plainly.

`IdsGivenBack` walks the chunks and, when an ID looks damaged, works out what it should have been. It asks `structure::IdGivenBack` for some IDs. It accepts `LIST` when the damaged key is one byte off. It accepts `ifil` when the form type is `sfbk` and the key is one byte off from `ifil`. That last branch uses an if-with-initializer that declares `bool soundFont` only to test it once. That is heavier than it needs to be, and the comment above the function never mentions the SoundFont case. Someone reading only the comment would think `ifil` is left for the next pass.

I'm folding the form-type check straight into the condition as `file.form->chunk.type == FourCC("sfbk") && OneByteOff(...)`. The short-circuit order stays the same, so `ifil` is still only considered inside `sfbk` forms. I'm also adding "a SoundFont's ifil" to the comment's list. Behaviour doesn't change, so existing tests that restore a one-byte-off `ifil` in an `sfbk` form, and leave it alone in other forms, should still pass. If no such test exists yet, it's worth adding one.